The render memory estimates that refuse oversized pictures before a render starts do not match what renders actually use. Expressive painting is overcounted, and the region-growing paintings are probably undercounted. Each style's estimate should be at least the measured peak of a real render, so that admission refusals are accurate.

Today the test pins style 20, the expressive painting, at seven pictures' worth of bytes. The comment explains this as a sharpened copy and its stroke matcher's grid on top of the base. The plain style 1 is pinned at four pictures of 3000 bytes. The per-style counts come from `workingPictures` in `StyleEntry`, which defaults to 4. I am basing the new counts on the whole-process peak of a command-line render of a 24 MP photo, expressed in pictures of that photo's size. That is the right yardstick because the estimate guards the whole process, and guessing from buffers misses both overcounts and undercounts.

By that measure, expressive painting holds a sharpened copy, a detail map and its kept matches, and comes to five pictures. A region-growing style such as 8 holds a work map, the source stored by columns and the painted flags, and comes to six. The test should pin both counts, with style 1 staying at four and the widest row staying at 100. I will update the `workingPictures` comment to say the counts are floors taken from measurement.